The classic one-pixel 3D frame is hand-coded in several places, and the forms `Frame3D` spells out its own edge rectangles. It should share the same edge geometry as the rest of the classic look, so frames match everywhere while still being drawn through the canvas.

Right now `Frame3D` loops up to `width` times, stopping early once the rect is empty, and insets the rect by one pixel after each pass. Each pass fills four hand-written strips through `TCanvas`. The top strip stops at `Right - 1` and the left strip stops at `Bottom - 1`. Then the right and bottom strips, in the bottom-right colour, cover the full extent. Elsewhere the same frame is open-coded with full-length top and left strips. There the bottom-right colour wins the shared corners only because it is painted last. The pixels probably come out the same, but the geometry is written several ways. That is why those copies are being folded into a shared classic-look header.

I could call the shared frame routine directly. It draws straight onto a surface or DC, though, which would bypass the canvas brush and its change notifications. So I'll keep painting through `c.FillRect` with `Brush()->SetColor`, and take only the four edge rectangles from `gfx::classic::EdgeLinesOf(r)`. Filling bottom before right is harmless, because both use the same colour.

Tests should pin down:
- which colour each corner pixel gets, with the top-right and bottom-left corners expected to stay bottom-right;
- the inset after `width` passes;
- early exit on tiny rects;
- the brush being left at `bottomRight`.